Passing an unsigned int, or an integer type other than exactly int, int64_t or uint64_t, to JsonWriter::Member does not compile, because the call is ambiguous between the integer, bool and double overloads. Member should accept any integer type, writing signed values as numbers and unsigned values as non-negative numbers, while bool stays true/false.

Right now Member has fixed overloads for int, int64_t and uint64_t, next to bool, double and the string overloads. An argument such as 3u matches none of them exactly. Converting it to int, int64_t, uint64_t, bool or double all rank the same, so the call is ambiguous. Types like long long or size_t probably fail in the same way on platforms where they are not the same type as int64_t or uint64_t. Adding one more overload per type would never be complete and would depend on the platform. So I plan to use two constrained templates: std::signed_integral forwards to Int, and std::unsigned_integral forwards to Uint. An exact template match beats the conversion to double, so integers never end up written as Double.

The catch is bool. It meets std::unsigned_integral, but even without an explicit exclusion true would still go to the bool overload, since a non-template function wins a tie with a template. I need to keep bool on Bool. I should also check that Int and Uint accept the widened values without narrowing. The test should add an unsigned literal member written as 3 and a true member written as true, next to the existing int, big and neg cases, to lock in both routes.